The A* open-list loop in CPathSearch::AStarWith handles its usual case and its rare cases as equally likely. On the hot path that means the common case can pay for poor branch layout. I want the compiler to lay the loop out for the usual case, with no change to behaviour or results.

Each pop in AStarWith tests whether the node after the head still has the bucket's lowest f. It does this by comparing node[next < 0 ? n : next].f with lowest. When the test passes, it moves head[lowest] and lowHead forward. At the top of the main loop, a negative lowHead sends it to lowestFilledFrom to find the next filled bucket, or to break out when the open list is empty. The kept branch is nearly always taken, and the lowHead < 0 branch is nearly always skipped. My working figure is that in about five pops out of six the bucket still holds a node. The compiler gets no hint of that, so it may put the common code on the jump side.

I'll mark kept as [[likely]] and the refill branch as [[unlikely]]. These are standard attributes and change no semantics. That makes them better here than reordering the branches by hand or adding compiler-specific builtins. The empty-list break and the refill logic keep working as they do now. I'll add a short comment giving the frequency reason. Existing path tests should return the same paths and counts. Any speedup can only be checked with a benchmark, not by a test.